Large downloads in the web updater copy every block twice. The request already holds the response bytes in its own buffer, yet the transfer loop copies each block into a local stack buffer before writing it to the file and feeding the digest. For big update files this extra copy is wasted work. The download loop should take the bytes straight from the request's buffer. Existing callers of the plain copying read must behave exactly as before.

Today TransferURL keeps a kBlockSize array on the stack and calls request.Read(buffer, kBlockSize, FDownloadSize). Inside, RequestHandle::Impl::Read memcpys from its internal buffer at begin into that array and then resets begin and end to zero once they meet. The loop then hands the copy to file->Write, FDigest->Update, or AppendAnsi for page text. That copy exists only to move the bytes, because nothing in the loop keeps them past the next read. I want the impl's Read to hand back a pointer into its own buffer, with the public Read doing the memcpy on top of it. A new in-place public call gives the download loop the pointer without a copy. The "no buffer" InvalidCall check moves up into the public Read, and only fires once the request has responded, so an unsent request still reports the Send failure first.

The danger is pointer lifetime. The impl must stop compacting when begin reaches end, because that reset is what lets the next refill overwrite the bytes. The pointer has to stay valid until the next call on the handle. The loop uses block only before it asks for another read, and the clamp to room only shortens the count, so this holds. On failure, abort or size 0, the pointer is null and the count is 0. A test should check that a download through the in-place path yields the same file and digest as before, and that Read with a null buffer still fails with InvalidCall.